Several sources are out of line with the project's formatting rules. Include lists are out of alphabetical order, with "model/QMConstants.h" sitting at the top. Some calls that take `ToolPaths` run past the column limit, and others are wrapped when they would fit on one line. The aim is a tree that a clang-format check passes without noise, with no change in behaviour.

In this test file the include block opens with "model/QMConstants.h", ahead of the chooser and diagnostics headers. That breaks the sorted order the other includes follow. The constructor call in `makeChooser` also keeps its first argument on the `auto chooser =` line, which pushes that line too long. It looks like `ToolPaths` was threaded through these constructors and the new headers were pasted in by hand, and the formatter was never run afterwards. Misordered includes and over-long or needlessly wrapped lines turn up in the other test, bench and tunnel sources.

I plan to let the formatter drive the result instead of tuning lines myself, so every file matches what a format check expects. Here that means moving the QMConstants include into its sorted place and breaking the line after `auto chooser =`, while keeping the arguments exactly as they are. Nothing behaves differently, so no new test is needed. The existing `makeChooser` callers should just compile and pass unchanged.